Two droplet launcher problems need fixing. When the program's install path holds both "%" and "=", the written launcher fails to start it, because env reads that path as a variable assignment. Separately, a program started by a droplet inherits GIO_LAUNCHED_DESKTOP_FILE, so anything it launches in turn believes it came from that same launcher. The fix should start such paths with their arguments unchanged, and honour the launched file only in the process the desktop actually started.

Today execProgramFor writes the quoted host path as the Exec program. When the path contains "%", it prefixes /usr/bin/env, because GLib looks the program up by its Exec word before it expands "%%". env treats a leading word containing "=" as a variable assignment, not a command. So a path such as ".../50% off=yes/corvantis" is never run. For that case I route the path through /bin/sh -c with a quoted script, exec "$0" "$@". The host path becomes $0, and the launcher's own arguments follow untouched. /bin/sh's path has neither "%" nor "=". A plain path stays quoted as before, and a "%"-only path keeps env. A test should build such a directory with a script at the host path and launch it through gio launch with a file argument that holds a space. Because gio does not wait for the program, the script writes $0 and its arguments into a FIFO, and the test should check they arrive exactly as the host path, "--droplet", the launcher, "--" and the file. When desktop-file-validate is available, the test should also check that the launcher still validates.

The second issue is that the callers read GIO_LAUNCHED_DESKTOP_FILE directly, and the variable is inherited by every descendant process. GLib also sets GIO_LAUNCHED_DESKTOP_FILE_PID. I add a static launchedDesktopFile that returns the file only when that pid parses as a number equal to getpid(), and empty otherwise. That needs unistd.h. Both DropletCommand::runWithArguments and dropletForWindow should call it. An empty result already falls back to the old "nothing says which file was launched" rule in startFromArguments. A test should set and restore both variables and check the matching pid, a foreign pid, and a missing pid.